When a collection holds about ten thousand documents, choosing it should list every one of them within a few seconds. During that time the main window must keep answering other programs, and memory should grow only in proportion to the records read. Sorting by a column must also finish within seconds, and the chosen row must stay with its document after the sort. Nothing checks this for the browser's document list today, unlike the long lists of page hits and words. A slowdown or a window that stops answering could return unnoticed. A whole-program test should hold the program to these bounds.

This file already runs the program end to end for two long lists: the pages with hits of a huge document, and the words of a library. For each, it measures how soon the rows appear and whether the main window keeps answering. It also measures how far the peak working set rises and whether a close ends the program within kClosedWithinMs. The browser's own document list, reached by logging in and choosing every collection, has no such test. That list is the one most users fill, and a collection of ten thousand documents arrives from the server as a hundred and one pages. I want it held to the same kListedWithinMs bound and the same "answers while busy" rule.

The server side needs a library of one collection, "manuals", with n documents. I'll give the fixture a small helper that sets m_manuals.documents and routes m_server's handler to m_manuals.Answer before calling useServer. That avoids building a long reply body by hand the way answerWith does for the other tests, because here the long list is many ordinary pages rather than one big reply.

AnswerProbe, peakMegabytes and currentMegabytes are local to this file. I'm moving them into the shared driver header, along with psapi.h and thread, and marking the memory functions inline, so other program tests can use them too. For the same reason, logIn now lives in the driver, and logInAndChooseAll is written in terms of it. The helper that clicks the second column's header takes the width of column 0 and adds 10. I'll make it take a column and sum the widths of every column before it. For column 1 this gives the same point as before, so the two existing sort checks behave as they did. It also no longer pretends the click lands on the "second" column when a test wants another one.

Timing has an edge case. The collection dialog can take two seconds just to hide under Wine without a window manager. So I'll wait, up to 15 s, for "Open Collections" to vanish, and only then take the starting memory and start the probe. The end condition is the browser being idle with the status "All 10000 documents listed in manuals". For memory, a record is about 1.3 KB, and I allow about 1 KB more per row. The bound is the starting memory plus 2400 bytes per document in whole megabytes, plus 8 MB of slack. The probe must report no unanswered questions.

The test should pin down content and order as well as speed. There must be exactly 10000 rows in reply order. The first row shows "N-1", "Document 1" and "manuals" in columns 1, 3 and 4, and the last shows "N-10000" and "Document 10000". The first row is chosen. Then I choose the second row, the one showing "N-2", and sort by number as text. Sorting is text order, not numeric, so the list is done when the last row reads "N-9999", and "N-10" comes second. The sort must also finish within the bound with no unanswered probes. The chosen row must still show "N-2" and "Document 2", which proves the selection follows the document rather than staying at its old index.

On the program side, the result list is meant to keep no items of its own (owner data), hold its rows as records, and show newly read rows together while pages arrive faster than every 200 ms. This test is what tells whether that holds up at ten thousand rows. It also checks that the owner-data list still keeps its selection through a sort.